Slot values are compared only under the one value rule of the run. There is no way to give particular slots of an object their own rule for equality. Wanted: per-slot rules that, when set for an object's slots, decide whether those slots' values match instead of the run-wide rule.

Today the SlotJudge interface offers value_rule(), one rule for every value text, plus ignore and accept handling. Both compare_objects and compare_object_list2 pass that single rule down to compare_strlists and compare_list2, and from there it reaches mark_sorted_sides. Nothing lets a named slot be judged differently. So I am adding a pure virtual slot_rules_of(object) that returns the judge's lookup, or null when no rule applies. The judge keeps ownership, and the pointer holds until the next call. Every SlotJudge implementation then has to provide it, and those still need a look.

The lookup is threaded as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. In compare_objects I have to resolve the object name before the early !judges_slots() return, because slot rules apply even when no ignore rule is in force. When a slot has no rule it falls back to the run's rule, and identical texts short-circuit. Tests should pin down three things: a slot rule overrides the run's rule for the slot it names, other slots are unaffected, and a null lookup keeps the old results.